Tables that another program created with a column named ROWID, OID or _ROWID_ can break the per-column rounding rules, because that column hides the row's rowid. A table whose column names merely contain WITHOUT and ROWID is wrongly treated as WITHOUT ROWID and gets no rules. Oracle also rejects a column named ROWID with ORA-00904, yet the engine accepts one. Such statements should be refused and fully undone.

The header's comment repeats the paragraph about numbers more exact than a double, and it says only that WITHOUT ROWID tables are left alone. In the implementation, `installColumnRules` detects those tables with `sql NOT LIKE '%WITHOUT%ROWID%'`. That pattern also matches ordinary tables whose column names contain those words. The triggers find the row by its rowid, so a column called ROWID probably makes them match the wrong value. I will list tables through `pragma_table_list` and its `wr` flag instead. `rulesOf` will then pick SQLite's first rowid alias that no column hides, checking rowid, oid and _rowid_ in that order. A table whose columns hide all three is skipped, because any other choice would corrupt rows. I will replace the duplicated paragraph in the comment with this rule.

To refuse ROWID columns, I am exposing `reservedColumns`, which returns "table.column" for each such column in the main database. The connection can take this set before and after a schema statement and refuse only what the statement added. Columns that already exist in tables made by other programs therefore stay. The schema statement has to run inside a savepoint so the refusal can roll it back, and inside a transaction only that statement is undone. Tests should cover CREATE, ALTER ADD and RENAME COLUMN. They should check that the error is ORA-00904 and that its position is at the name or its opening quote. OID and ROWID_NOTE must stay allowed. They should also confirm that tables X, Y and Z, and the WITHOUT_NOTE table, round correctly or are left intact.